The widget tests each carry their own copies of the same mouse helpers (a press–move–release drag, a button-less hover) and of the position-encoding picture. Those copies drift apart and clutter the tests. The tests should share one set of helpers, and the ruler test should use the shared drag.

In the ruler test, the first drag is written out by hand: the local `press` at (10, 50), the local `drag` to (500, 50), then an explicit `QTest::mouseRelease` at (500, 50). The capture test defines both the press–move–release and hover sequences itself, the zoom test only the drag, and the picker test only the hover. They also define the position picture whose pixels encode their own coordinates. Now that a shared header holds `WidgetInput::drag`, I replace those three calls with one call from (10, 50) to (500, 50). It still presses and releases the left button with no modifier, so the behaviour should stay the same.

I keep the later `press`/`drag` pair at (630, 20) to (230, 20) as it is. It has no release before the width check, so the shared helper, which always releases, would change what that check sees.

The existing width comparison against 240 should keep passing. That confirms the substitution is faithful.